Today one run of the stamping tool puts exactly one stamp on a PDF: either one -add-text or one -add-image. Giving both on the same command line fails as a bad command line. Anyone who wants a header, a footer and a logo has to run it several times. Each run appends another incremental update, and %Bates numbering cannot be set per stamp. We want one run to apply several stamps, each with its own options, all written in one update. We also want the same stamp list to be storable in a reusable text file, given with -stamps FILE. The help text should explain all of this.

The help text describes a single stamp. The synopsis lists one -add-text form and one -add-image form, each followed by its options and INPUT -o OUTPUT. Every stamp option, such as the position, -font, -pages, -opacity, -rotate, -underneath and -bates, is described as applying to "the stamp", "the text" or "the picture". The picture tests treat the pair "-add-text x -add-image PNG" as a conflict, expecting exit code 2 and an error naming -add-image. So combining stamps is rejected today, and the documentation matches that.

What users need is a stamp list. The smallest change to the grammar is to let each -add-text or -add-image open a new stamp, with the stamp options after it belonging to that stamp. I have weighed two alternatives. One is a separate list option with its own mini-syntax. The other is numbered options such as -font-2. Both would be new things to learn. Positional grouping reuses every existing option unchanged. For backward compatibility, options placed before the first -add-text or -add-image attach to the first stamp. That keeps existing single-stamp command lines, where options come in any order, meaning exactly what they meant before.

Some options are global and not per stamp: -drop-pdfa, -rewrite, -id-from-input, and the input and output. The new synopsis line keeps them outside the STAMP repetition. The help has to say which options are per stamp, so I list them explicitly. Drawing order needs to be defined too. Stamps go down in their order within one pass. Those with -underneath go before the page content and the rest after it, all in one appended update. %Bates counts each stamp's own pages, because each stamp can have its own -pages.

For the file form I want something people can write by hand and that the batch tool can share. So the format is one stamp per line, written with the same options and POSIX-shell quoting. Blank lines and lines starting with # are comments. Lines starting with -- are batch run options; the stamp tool skips them and the batch reads them. An optional first line "velatrix-stamps 1" acts as a version tag. Relative paths in the file must resolve against the file's folder, not the current directory, or logo.png breaks when the file is used from elsewhere. The -stamps FILE stamps are inserted where the option stands in the list, so order stays predictable when it is mixed with inline stamps. A bad line must fail as a command-line error, exit code 2, naming the file and the line.

While editing the help I also rewrap two paragraphs whose lines ran past the column width: the intro paragraph and the -rotate description. The wording of both stays the same.

The "text and picture" conflict row has to be dropped from pictureOptionsOnTheCommandLine_data, since that combination is now valid. The test should also remove the output file before each run. Otherwise a file left over from an earlier row could hide the fact that an error row wrote nothing. New tests should pin down several things: multiple inline stamps landing in one update; underneath and over ordering; per-stamp %Bates; leading options attaching to the first stamp; stamp files with quoting, comments, -- lines and the header; relative paths resolving against the file's folder; and a malformed line giving exit code 2 with the file and line named.